Double-clicking a row in the picture list toggles the wrong picture. The toggle goes to whatever row is first in the selection, not to the row that was double-clicked. So when one row is selected and the user double-clicks another, the wrong picture is shown or hidden. A double-click should make the row it hit current and toggle that row's shown flag, whatever else is selected.

Right now the view's doubleClicked signal is connected to a lambda that ignores the index it carries and calls OnListDoubleClick(). That function asks FirstSelectedRow() which row to act on, then calls SelectPicture on it. If the user has row 0 selected and double-clicks row 2, the handler works on row 0. The selection is the wrong source. The signal already says which row was hit, so I will pass index.row() into OnListDoubleClick(int row). I will not try to keep the selection in step with the click first, because that depends on the order of view events. The handler needs a bounds check: a negative row from an invalid index returns early, and so does a row at or past pictures_.Size(). The header declaration changes to match.

The test selects row 0, calls OnListClick so row 0 is current, then emits doubleClicked with row 2. It should check that row 0 is still not shown, row 2 is shown and current, and the model reports Qt::Checked for row 2's check state.